Running with --shot or --capture, or with --no-dialog and --output none, still probes the machine's audio drivers. On a machine with no audio device, the audio library then prints complaints on standard error. Such runs should touch no audio driver at all. Offline runs should also ignore --output, since they play nothing.

Today `Screen::enumerate` always calls `sound.getDeviceName(soundDrivers)`. In `Screen::init`, the no-dialog path always calls `Sound::getOutputMethods(outputs)` before building the choice with `choiceFromOptions`. So every run probes the drivers, even when nothing will play in real time. I want one predicate, `soundDevicesNeeded(options)`, to guard both call sites. It returns true whenever the dialog is shown, because the dialog lists the drivers. With --no-dialog it returns true unless the run is offline or the output resolves to `outputNoSound`. I resolve the output name through `outputTypeForName` with an empty list, so that the name is matched without knowing any drivers, and "NONE" still maps to no sound. A probably simpler check, just `options.offline()`, would miss --output none.

When the probe is skipped, `outputs` stays empty. That is a problem for --shot with --output alsa. So `choiceFromOptions` must force `outputOffline` for offline runs, whatever --output says. A table test should pin both the predicate and the resulting output type. It should cover --output none with and without --no-dialog, a named driver, and --shot/--capture with each --output value.